Training mode falls short in several ways. Player 1 on a joystick or pad gets no control, because training takes only its own keyboard keys. Stepping a stopped fight with Home needs one press per pass, and holding the key does nothing more. The screen gives no sign of what state is active: recording, playback, a slower speed or a delay. F12 should show a card of the training keys, and the pause menu should be able to do the same. Separately, replaying an online fight that ended on a disconnect does not finish the way a normally stopped fight does.

Today, when training is on and we are not replaying, RunPass replaces the pass input with `Training.InputFor(Fight, input.Resumed)`. Only the resumed flag survives. Whatever the joystick or pad read into `input` for player 1 is thrown away, and training builds the player's side from its own keyboard round alone. I want to hand training the whole `input` plus one flag saying whether player 1 is on a device. That flag is `InputView().Player1Device == InputDevice::Joystick` or `input_.PlaysOnPad(1)`, both known here in the fight screen. Training can then keep the device's player 1 flags and fall back to its keys otherwise. I prefer this to having training read devices itself, because the fight screen already owns device input and seat assignment. It also keeps replays untouched: the `replaying_` branch still comes first, so recorded input is never re-routed.

Stepping is similar. `PassesToRun(due)` has no notion of time, so a held Home cannot repeat. I'll pass `backend.NowMs()` alongside `due` so training can time repeats while the key stays down. The replay exemption on that line stays as it is.

For the labels, training will expose picture placements, each a picture pointer plus a position. After the existing display blits, RunPass draws each one with its full rectangle, from 0,0 to the picture's width and height. This only happens while `Fight.FightRunning`, matching the display blits, so nothing is painted over a fight that just ended. The pause menu changes as well. The key card and the option panel now belong to training, which loads its own pictures when it starts. So `DrawMenu` takes just the frame, and this file no longer needs `frontend/screen_pictures.h`. The checksum and stage HUD headers also move to `core/`, so their includes follow.

In ReplayedInput, a recording of an online fight can end with "disconnect". That should behave exactly like "stop": call `FightRecording::CheckEnd` and end the program with the journal's end code. Otherwise such replays fall through to whatever path follows in the function, which still needs a look.

Tests should pin down several things. A training fight with player 1 on a pad or joystick should produce that device's flags, not idle keys. Holding Home while stopped should run more than one pass. Labels should appear while each state holds. The pause-menu test needs an extra DOWN if a new row sits above the speed row. A replay ending in "disconnect" should exit cleanly.